The Plasma session test that checks the global hotkey currently stands up its own fake StatusNotifierWatcher on the session bus, so Pobi thinks a panel with a tray is present. The session script starts no panel, so the test checks a setup that never happens for real, and the fake service stays claimed for the rest of the test process. The test should run against the session as it really is. Pobi should find no tray, show its popup as a window at start, and the bound hotkey should then hide it and show it again.

Right now `HotkeyBindsThroughThePortalAndTogglesThePopupAndTheTrayRegisters` registers a `TrayWatcher` object at `/StatusNotifierWatcher` and claims `org.kde.StatusNotifierWatcher` on the session bus before starting Pobi. That watcher says a host is always registered and records whatever item registers with it. The test then waits for kglobalaccel to report `toggle-popover` under `/component/pobi`. It expects the tray item to land in `watcher.items`, and it expects two `invokeShortcut` calls to give "popup shown" and then "popup hidden". So the popup is assumed to start hidden behind a tray icon.

The trouble is that the tray here is made up by the test itself. The session is meant to show that KWin's kglobalaccel and the KDE desktop portal work for real. Nothing in it holds a tray, so Pobi's real path in this session is probably the no-tray one. That path is already covered off screen by `WithoutATrayStartingShowsAMovableWindowTitledPobi`. Faking the watcher makes the test cover a state users of this session never reach, and it mixes two separate claims, the tray and the hotkey, into one test. Registering a well-known service name from the test process also means every later test in the same binary sees a "tray", which it did not ask for. I'd rather drop the fake entirely than try to unregister it cleanly.

So the test becomes only about the hotkey, and its name should say so: `HotkeyBindsThroughThePortalAndTogglesThePopup`. The binding wait stays as it is, including the 20000 ms limit and the stderr dump on failure. With no tray host, Pobi should show its popup at startup, so before pressing anything I assert `waitForTrace("popup shown", 5000)`. The toggle order then flips to "popup hidden" followed by "popup shown". That still proves the shortcut works in both directions, and it pins down the startup state, which the old test never did.

A few things follow from this. `QDBusInterface` can use its default session bus connection, so the local `bus` variable and the `QDBusConnection` include go away. Without `TrayWatcher` there is no Q_OBJECT class left in this file, so the trailing `#include "AppTest.moc"` must go too. Otherwise moc would produce nothing and the include would break the build. The build rules may also mark this file for automoc, which is worth a look. One edge case is the startup "popup shown" trace arriving before the binding is confirmed. `waitForTrace` without a `before` offset should search the whole trace, so catching it late is fine. The toggles keep using `before` so each step only matches fresh output.

The test should pin down three things in order. The shortcut binds through the portal. The popup is visible at the start when no tray exists. Each invocation of `toggle-popover` flips it, first hidden and then shown. Tray registration against a real panel is a separate concern and does not belong in this session test.